Extracting a whole tree from a package currently writes the entries one after another. Extraction of large trees should use several threads so it finishes faster, while still reporting progress for each entry under its stored name and still replacing existing files, read-only ones included.

Today the ExtractTreeMapsTheRoot test checks that the first name the progress callback reports is entries[2].longName. That only holds because extraction walks the tree in order on one thread. Once QstExtractTree spreads the file writes across worker threads, the order in which entries finish, and so the order of callbacks, is no longer fixed. The front-of-list check would then fail now and then without anything being wrong. The totals stay meaningful: entriesTotal of 3, done equal to total, and total equal to the sum of the two file contents. Those checks can stay as they are.

I'll collect recorder.names into a std::set and compare it with the expected set of entries[2], [3] and [4] long names. That is order-free, and it still shows each entry is reported by its stored long name. A set does hide duplicate reports, which is acceptable here. The recorder probably needs a look to make sure concurrent callbacks can't corrupt it. The second-run replacement check stays unchanged.